When the server runs behind a load balancer with the PROXY protocol on, an operator can pass --proxy-from a range that covers every address, such as a /0. The server then takes any client's PROXY header as true, without a word. Any client can claim any source address and so get past the per-address connection limits and the login throttle. The server should warn once at start, in its log, when a trusted range covers every IPv4 or IPv6 address, and should tell the operator to name the balancers' own addresses instead.

Today, DiscServer::Start logs one thing about PROXY trust: when proxyProtocol is on and proxyFrom is empty, it writes that headers are trusted from loopback only and points to --proxy-from. When ranges are named, nothing is said about them, even a range whose prefix length is zero and so matches every address of its family. Such a range makes the reported client address a choice of the client. The per-address caps and the login throttle then count nothing real.

I'll gather both cases into one Impl method, LogProxyTrust, called from Start where the loopback message is written now, and keep that message word for word. For each entry in proxyFrom I parse it with ParseAddressRange and look at prefixBits. If it is 0, I write a warning that names the family from range.base.is_v4(). The entry text comes from the configuration, possibly from a file now, so I pass it through Printable with a limit of 100, as other operator-supplied names are. An entry that fails to parse is skipped here. Refusing it is probably the option parser's job, though that still needs a check. One line per all-covering entry is enough: "0.0.0.0/0" and "::/0" together give two lines, which is correct, since each opens a family.

A process-level test should start the server with --proxy-protocol and a /0 in --proxy-from, which can now be set from a configuration file too. It should count exactly one warning line naming the family. The same test should check that a normal balancer address produces no warning and that the loopback-only line still appears once when no --proxy-from is given.